Exporting a long member list to CSV or Excel costs more than it should. Every row reads all columns of the member table, even the ones the user left out, and builds a full member record. Each chosen cell then becomes a separate text string and is converted to UTF-8 again before it is written. The export should read only the columns the user picked and pass their text through with as little copying as possible. Memory must stay flat and the files must come out as before. When a row fails to write, the error should name the member by their position in the list and their name, not by an ID that may not be exported at all.

Today `run` builds its query with `orderedSelect(listing)`, which selects `MemberTable::allColumns` from the listing's source in the grid's order. For each row it decodes a whole `Member` with `MemberTable::read`. It then fills a `QStringList` through `MemberColumns::text` for each chosen column and hands that to the writer, which encodes every line or cell to UTF-8 again. That is one decode, one string allocation per cell and one re-encode per row, for columns that are mostly plain text already sitting in the database as UTF-8. Columns the user did not choose are still fetched and decoded.

I want the query itself to carry only the chosen columns. So `orderedSelect` takes the list from `columns(options)` and selects `user.` plus a new `MemberColumns::source(column)` for each one, in the same order as the captions. Then result index i lines up with cell i. The rows come through a small reader that yields each field as UTF-8 bytes. The writers take a `TableWriter::Cells` of byte views, and one cells buffer is sized once and overwritten per row. This avoids keeping `QSqlQuery` and converting afterwards, because the whole point is never to materialise a `QString` for an ordinary cell. The reader also owns the end-of-read error check that `lastError` and `EngineErrors::describe` do here now. I still need to look at whether `source` yields exactly what `MemberColumns::text` shows for columns such as Gender or Photo. If a column is formatted rather than stored as shown, the export text would change.

The writers have to follow. `CsvWriter` quotes on bytes, which works because `,`, `"`, CR and LF never appear inside a multi-byte UTF-8 sequence. It keeps the apostrophe prefix for leading `=`, `+`, `-`, `@`. `XlsxWriter` looks for `_x` runs on bytes and only decodes when one is present. Its cell limit counts characters, not bytes, so it decodes only when the byte length is already over `kCellLimit`. Captions stay `QStringList` but are encoded once. The write-failure message can no longer use `member.id`, so it gives `done + 1` and the Name cell, found with `chosen.indexOf(MemberColumns::Name)`. I must check what the reader returns when Name is not among the chosen columns and the index is -1.

Tests move to byte cells, as the existing sheet-splitting test shows. They should pin down that an export with a subset of columns produces those columns in caption order. They should cover the CSV quoting and formula prefix on multi-byte text, and `_x0041_` being escaped in xlsx. A cell just over the limit in bytes but under it in characters should pass, while one over it in characters should fail with the character count. A query error during reading should still surface as a failure.